Reading a built-in instance variable of self, such as x or an element like alarm[i], always goes through the general RValue getter. That is slower than reading a plain field, and it blocks the real-number fast path in arithmetic and in compound assignments. Built-ins whose value is always a real should be read, combined and assigned as reals directly. Behaviour, including failures on read-only variables, must stay the same.

Right now EvalBuiltinOfSelf goes through the registry. It checks vars.Valid(n.id) and then calls At(n.id).get into an RValue scratch. No real handler is attached unless FieldOfSelf sets one for a built-in that is stored as a field. Elements of built-ins fall through to EvalVariable with no real path. That is why x + 1 or alarm[0] -= 1 pays for RValue traffic on every run. Many registry entries already carry a get_real getter. So at lowering, BuiltinReadAsReal will copy get_real and the setter onto the node. EvalBuiltinOfSelf will try n.get_real first and fill the scratch as a real when it succeeds. RealBuiltinOfSelf and RealBuiltinElementOfSelf will report known only when the getter says so. I keep the registry path as the fallback for a getter that declines, for example when the value is not real at that moment.

For elements, I use the combined index from IndexOf<true>, and only when the subscripts are pure, since they may be evaluated twice if the real path gives up. Assignment must follow suit. StoreInSelf will take an index. Compound handlers will read with get_real, combine with FastRealOp, and store through the setter, so a read-only variable still fails with "Cannot assign to the variable". If the value operand's shape is kAny, the compound assignment goes back to ExecCompoundAssign. Tests should cover x += 1 and alarm[i] -= 1 with pure subscripts, reads where get_real declines, a read-only built-in failing on assignment, and unknown subscripts falling back to the general path.